The TTS runners decide a synthesis stream's home executor by reading the reply body's executor themselves, separately from where the body pump is actually spawned. The two could drift apart. The stream's home should be, by construction, the executor its pump runs on.

Today spawn_pump takes the HttpBodyReader, reads body.executor(), and co_spawns pump_body there, returning nothing. Each runner, the OpenAI and ElevenLabs ones, separately reads reply->body.executor() into home before moving the body into spawn, then passes home to the stream's constructor. That is two independent reads of the same fact. Nothing ties them together, so a later change to where the pump is spawned would silently leave the stream's home pointing elsewhere. I'd rather have the function that decides where the pump runs report that executor back.

So spawn_pump returns the rt::Executor it spawned on. To do that it copies the executor into co_spawn instead of moving it, and then returns it. The per-backend spawn wrappers forward the return, and both runners take home from spawn instead of reading the body first. The header comment describes the returned executor as the stream's home. A test should check that the stream's home equals the body's executor.